In COM mode the command-line tool can reach only a serial device on this machine: `--device` accepts nothing but an absolute path. Users with a camera line behind a network serial server cannot point the tool at it. `--device` should also accept `rfc2217://HOST:PORT` and open that port. A malformed address, such as one with no port number, should still be refused with a clear error.

Today the `--device` branch of ParseCliOptions rejects any value that is empty or does not start with '/', and its error names only the path form. I am widening that check so a value passes if it is a path or if ParseRfc2217Url accepts it. The error text will name both forms, and the help text gets a line for the rfc2217 form. I am not inventing a second check here. The URL parser is what the channel relies on when it opens the port, so reusing it means the CLI and the opener agree on what counts as a valid address.

The tests need to pin down three things. First, `--device rfc2217://[::1]:4001` with `dump` should parse in COM mode and keep the device string exactly as given; an IPv6 literal in brackets with a port is the case most likely to trip a parser. Second, `rfc2217://linepc3`, which has no port number, must be refused. Third, the existing `ttyUSB0` rejection must stay in place.